Voice input breaks when the web view has no encoding recorder and sends a plain WAV recording. The WAV upload clashes by name with the converted audio, so transcription fails or leaves files behind. WAV should transcribe like WebM and clean up after itself.

`speech::transcribe` takes a data URL or bare base64 recording, writes it to a scratch file, and converts it to 16 kHz audio for whisper. It then removes its temporaries, and the existing tests check that through `leftovers()`. The comment I'm adding says the problem directly: a WAV recording shares its name with the converted audio. The likely cause is that the input file gets an extension taken from the MIME type, and for `audio/wav` that path is the same as the conversion output. The converter would then read and write the same file, or cleanup would get confused. The fix is to keep the incoming recording's scratch path distinct from the conversion target no matter what the MIME type is. I prefer that over special-casing WAV by skipping conversion, because a 44.1 kHz recording still needs resampling.

The test needs a real 44.1 kHz pcm_s16le WAV of one second. It sends it as `data:audio/wav;base64,...` with the `audio/wav` type. It should check three things. The transcript comes back. The last whisper call sees rate 16000 and about 16000 frames, within 800. No leftover files remain.